When the daemon starts without an identity, it begins setup against whatever KAVRO_CLOUD_URL says, even when that URL is one the saved credentials would later be refused for: plain http to a non-loopback host, an http loopback URL with a path, a non-http scheme, a lookalike loopback host, or an upper-case scheme. Setup should not start at all for such a URL. No request should reach the cloud, and a single clear error log line should name the setting and explain that the cloud URL must be https://.

Today the daemon starts setup whenever no identity exists. The setup HTTP client is pointed at KAVRO_CLOUD_URL with no check on whether that URL is one the credentials would be accepted for later. The result is a setup run that talks to a server, possibly claims, and then produces credentials the daemon itself refuses to use. The credentials side probably already has a URL rule: https, or a narrow loopback exception. So the fix is to apply that same rule before setup starts, not to write a second, looser validator that could drift from it.

The daemon should still start and stop cleanly. Refusing the URL only skips setup. It should not fail Daemon::Start, because the rest of the process may be needed. I log one ERROR event named setup.cloud_url_refused with the fields "setting":"KAVRO_CLOUD_URL" and the validator's error text. For every bad case that text should read "cloud URL must be https://". I still need to check that the shared validator returns exactly that message for each rejected form, or adjust how its message is put together. Edge cases worth covering are the upper-case HTTPS scheme, which should be treated as refused rather than normalised, "127.0.0.1.nip", which must not pass as loopback, a loopback URL carrying a path, and ftp.

The test loops over those five URLs with a fresh temp dir, a capturing logger and a FakeHttpClient. For each one it asserts that Start succeeds, Stop returns true, the fake recorded no requests, and exactly one refused line appears with the expected level, msg, setting and err fields in order.